Several end-to-end test files each carry their own copy of the same helpers. Each one builds LSAN_OPTIONS with the suppressions file appended, and the ambience and exit-signal tests each define game_server_port to read the port from a dedicated program's log. The copies have already drifted apart in small ways. Make these tests share one tested way to set the child programs' leak options and to read program logs, so a fix lands everywhere at once.

In the ambience test, the client-hears-the-depot-hum test reads the old LSAN_OPTIONS through getenv, appends ":print_suppressions=0:suppressions=" with KV_LSAN_SUPPRESSIONS, and passes the result to scoped_env. The file also defines game_server_port, which collects every "[NET] Communication port is " number and returns the second one when there are exactly two, else 0. The exit-signals test has the same two pieces. The dedicated-game test builds the same string inside its own program_environment class and finds its port after "[game] Local KV server service started". The listen-server test has its own leak_options and session_log. The copies differ, so a change to the suppressions or the log format would have to be made four times.

I plan to put child_leak_options in a sanitizer_options support header and the log readers in a program_logs support header, then include both here. The LSAN_OPTIONS line becomes a single scoped_env call on child_leak_options(). The local game_server_port goes away, so the uses of it below need a look to confirm the program_logs version has the same name and the same "second of two ports" meaning. If it anchors on the service-started line the way game_port does, the result could differ in the case where a log holds some other number of ports. The shared helpers need their own tests: the previous LSAN_OPTIONS value is kept, even when it is unset, and the port is parsed correctly in both the two-port and the missing-port cases.